Two scenario tests repeat the same setup almost line for line. Both copy an example input into a temporary folder, write a scenario file beside it, load it, and run the sweep with every run's files kept in that folder. The only differences are which example is used and what the scenario text says. The duplication makes each test harder to read and makes it tedious to add another kept-files sweep test. I want that setup written once and shared, so each test states only its example, its scenario text, and what it checks.

Right now, both AKeptInputFileReproducesItsRowAndOneValueTheBaseRun and VaryingTheModelRunsBothVariants run the same steps inline. Each one writes base.inp from a file under HALOVANE_EXAMPLES and writes s.scenario with its own text. It declares a Scenario and a ModelInput, calls LoadScenario under ASSERT_TRUE, sets SweepOptions::keepFolder to the temp dir, and calls RunSweep with ScenarioRuns(s). Only the example name and the scenario text change between the two. Afterwards the first test uses base and rows, and the second uses s (for SweepCsv), rows and base.

I'll move this into a small struct defined just above the first test. Its constructor takes the TempDir, the example name without its extension, and the scenario text, and it fills in s, base and rows. I'm choosing a struct over a free function that returns several values because the tests need to get at the Scenario, the base ModelInput and the rows together afterwards. A struct keeps them grouped and lets each test bind const references to them. A gtest fixture class doesn't fit well here, because the two tests use different examples and texts, and the TempDir is created in the test body. Passing the dir in also leaves the test holding it, and that matters because the second test reads kept run-000N.out files through dir.File.

The main catch is ASSERT_TRUE. It can't be used inside a constructor, since ASSERT returns void and a constructor can't return early in that way. So the load check becomes EXPECT_TRUE with the error streamed. When loading fails, the test is still marked failed, but the sweep runs anyway on whatever was loaded. The ASSERT_EQ on rows.size() that comes next in each test should then stop the test before it indexes into bad rows. That is a small loosening, and I accept it for a test-only helper.

Lifetimes need some care. The struct owns s, base and rows, and the tests bind const references such as `const ModelInput& base = sweep.base` and `const std::vector<SweepRow>& rows = sweep.rows`. Because sweep lives for the whole test body, those references stay valid. The first test can go on using the names base and rows unchanged. In the second test I'll refer to sweep.s in the SweepCsv call and copy sweep.base into `in` where it was copied from base before. The ModelInput copy still works as it did, because the struct member is a value.

The file path is now built as HALOVANE_EXAMPLES + "/" + example + ".inp", so callers pass "two-layer-drained" and "one-layer-monthly". The result is the same path each test built before. The scenario texts carry over word for word, including "base base.inp", which the load resolves against the scenario file's folder, just as it did.

No new assertions are needed. The two tests should keep pinning exactly what they pinned before. The first checks that a kept input reproduces its row and that the first run is the base run. The second checks that the CSV rows read "prescribed" and "conserving", that the kept output headers match the variant, and that the groundwater balance check closes only for the conserving runs. If both tests pass unchanged after the refactor, that shows the shared setup behaves like the inline versions.